Importing ICS notes into the schedule does not recognise a note that is already there when the note's own text contains the joined-note separator. Importing the same file twice appends such a note to the day's text a second time and counts it as joined rather than present. Likewise, after a multi-part note is joined in, a later note equal to just one of its pieces is not recognised either. Re-imports should leave these days unchanged and report them as present. The added, joined and present counts should stay correct, and the import should remain idempotent.

Today each date gets a `JoinedNote` whose `parts` set is filled by splitting the stored note with `NoteParts`. Each incoming text is then tested with `parts.insert(text).second`. That works only when the incoming text is a single part. If it contains `kJoinedNoteSeparator`, the whole string is never equal to any split piece, so the insert succeeds unless the same whole text was inserted earlier in the same import. The note is appended again and `counts.joined` goes up. The same insert also puts the unsplit text into `parts`, so a later note matching one of its pieces is missed as well.

I'll make `JoinedNote` a small class that owns the test and the join. For a text without the separator, membership in the private parts set stays the test. For a text with the separator, I'll match it against the note's edges in `text`: the whole note, a prefix followed by the separator, a suffix preceded by it, or a run bounded by the separator on both sides. Splitting the incoming text and checking that every piece is in the set would accept pieces scattered or reordered across the note, and that is not the same note. Joining will insert the split pieces of the added text into the set rather than the raw string. Keeping the lookup and the append together stops the set and the text from drifting apart again.

The added-versus-joined decision should now depend only on the state: the note is empty and nothing has been joined yet. The old check, `parts.size() == 1`, relied on the insert having just happened. `Join` writes a separator when the text is non-empty or something was already joined, so an empty first note followed by another still gets a separator, as before. The constructor takes the result of `store.Find(key)`, so `try_emplace` builds the entry from the store in one step. The final loop will use `at` instead of calling `operator[]` twice.

Tests should pin down several cases. A multi-part note imported twice counts once as added and once as present, and its text is unchanged. A multi-part note already stored on a date is reported as present. A single piece of a previously joined multi-part note is present. A multi-part text that matches only across a piece boundary, without separator alignment, is joined. Single-part behaviour and the counts stay as before.